Saving the plug-in settings quietly replaces a settings file the user has marked read-only, because the save writes a new file and renames it over the old one. A read-only file should be left alone, and the user should be told plainly that the settings were not saved.

Today OS_PrefsSave writes the text to a new file beside the target and renames it over the original. Permissions on the old file never matter, so a read-only settings file is replaced anyway. Any failure just returns non-zero, and the caller only logs a generic line. I want the save to check OS_IsReadOnlyFile on the resolved native path before writing anything. When the file is read-only, it returns a distinct code that the header declares as a constant next to the prototype, so callers can tell this case apart from other failures. Trying to open the file for writing wouldn't work as the check, because that would succeed for a user whose permissions the mode doesn't stop, such as root.

The caller then needs two paths. In normal use it shows a warning prompt that names the read-only file. At shutdown the windows are gone, so it writes the same message to standard error and to the log instead. The test should make the file mode 0444, expect the read-only code, and confirm that the old contents and the directory listing are unchanged, with no stray temporary file left behind.